The plane-explorer tests each set aside a temporary settings folder by hand, and each re-declares its own shortcuts for the pen label, the mouse label and the count of pen points. Both steps are easy to forget or get out of order. The setup and these accessors should be shared so each test class gets them the same way.

At present the shared test header offers KeepSettingsAside, a free function that points XDG_CONFIG_HOME at a QTemporaryDir. Each test class holds its own settingsFolder member and calls the function from initTestCase. But ExploreFixture is a member too, and it is constructed before initTestCase runs. If anything reads settings during construction, it reads them before the variable is redirected, so the comment's "call before anything reads them" is not actually kept. I want an object that owns the folder and sets the variable in its constructor. Declared as the first member, ahead of the fixture, it is set up first. initTestCase then checks Folder.isValid() and no longer calls KeepSettingsAside.

The readout, pen-readout and zoom tests each either repeat the same Pen, Mouse and Points helpers or carry the same settings boilerplate. I'll move Pen and Mouse onto ExploreFixture, plus a static PenPoints that reads PenTrack::Of(*Draw2D). Every caller then switches to fixture.Pen(), fixture.Mouse() and fixture.PenPoints(). Member order is what now holds the guarantee, so the settings member must stay above the fixture in each class. The existing assertions should pass unchanged.